Fetching chunked content for the data command keeps too much in memory. Every received packet is held as a whole string until the exchange finishes. Every blob stays in memory in the chunk table. The loader then builds the whole content as one more string before anything is written. With large chunked content, memory use grows to several times the content size. The command should stream content out with bounded memory. It should still write nothing unless the full content has passed the loader's checks, including Content-Hash-Full, and errors should be reported as they are today.

Today `fetch_rounds` calls `client::exchange`, gets back the `received` strings all at once, and feeds each one to `table.take`, which parses the packet again. `cmd_data` then calls `collect_all` on the table's fetcher, which builds one `content` string, and hands that to `write_all`. So every chunk sits in memory in the reply vector and in the table, and later in the table and in the assembled content. I'll file each packet as soon as the reply reader frames it, using `exchange_each` with a callback. The callback calls `take_validated`, which skips the second parse because the reader has already checked the packet. Blobs go to a spool instead of staying in memory.

One subtlety is error ordering. If the exchange itself fails, that failure has to win over any filing error, the same as when filing happened after the exchange. So the callback records only the first refusal, ignores every packet after it, and I raise the recorded refusal only after the exchange has come back successfully.

For output, I can't write chunks while verifying them, because a Content-Hash-Full mismatch would only show up after bytes had already gone out. So I walk the table twice with `visit_all` over one `shared_fetcher`. The first walk checks the hash with a sink that does nothing. The second walk, with verification off, writes each chunk to `ctx.io.out` and maps write failures to `CliErrorKind::Io`. The final `write_all` with empty input probably just flushes. Tests need to cover these cases: validated packets, nested manifests and repeated packets are each filed once; a nested manifest that doesn't parse is refused under the given context; spool pieces read back correctly in reverse order; and `visit_all` gives the hash verdict only after the sink has seen every byte.